Dice rolls come from a Philox counter-based generator, and the block computation is about to gain faster ways of running depending on the processor. Every start of the program must roll the same values on every machine, because users have already seen those rolls. Today the tests pin the first values and check batched ranges against single blocks only along the one way the code happens to take. I want every way of computing blocks that this processor offers held to the same pinned values and the same single-block answers, so a faster path can never quietly change a roll.

The current tests have two parts. FirstValuesArePinned reads the first six values from a default PhiloxSource into a std::array and compares them with fixed numbers. It also reads one value at a counter with 5 in the high word and checks it against philoxBlock. RangesAgreeWithSingleBlocks reads 301 values starting 37 before the point where the counter's high word increments, for seed 0 and for a fixed seed. It compares each value k with the top 24 bits of lane k % 4 of philoxBlock for block k / 4, with the seed in the high words. Both checks use whatever single implementation bitsAt runs.

The need comes from the source gaining several ways to compute blocks, each presumably suited to different processor features. The header will list them with philoxPaths, plainest first, and sources use the last one. usePhiloxPath chooses one for every source. Pinned values checked only on the default path would say nothing about the others, and a path that is missing on the build machine would go untested anywhere. So I merge the two tests into one that loops over philoxPaths, sets each with usePhiloxPath, and tags failures with SCOPED_TRACE so the failing path is named. I assert that the first path is "plain", because that path is the reference every machine has. I considered gtest value-parameterized tests, but the set of paths is only known at run time and differs between machines, so a plain loop is simpler and always matches what the processor reports.

Wider batches shift where the edge cases sit. A vectorised path probably computes several blocks per step and handles leftover lanes and blocks at both ends separately. So the first read now asks for 100 values and keeps the first six, which makes the pinned prefix come out of a full batch. Then bitsAt(1, 5) reads a short run that starts mid-block, the way rerolls read. Since it writes only five values, the sixth slot must keep its earlier 16555380, which also catches a path that writes past count. The single read at the high-word counter stays. The long range grows to 1201 values starting 161 before the high-word crossing, long enough that the widest batches run whole, start and end mid-batch, and carry across the high word inside a batch. Both seeds stay, so the seed in the counter's high words is checked on every path.

usePhiloxPath changes global state, so after the loop I must restore the default, which is paths.back(). Otherwise the freshSeed check and any later test in the binary would run on whatever path came last in the loop, or on a path the default selection would never pick. Restoring the last path keeps it matched to what sources use by default. The freshSeed inequality check stays at the end.

std::array is no longer used once the pinned values go into a vector that is resized and compared, so I drop that include. The header needs string_view and vector for its new declarations. The Roller's batched totals, which the line printer now uses, get their own checks against roll(r).total in the notation tests. That part is separate from this file.

In short, this test pins that every path reproduces the six known values, that partial and offset reads match full ones, that no path writes beyond the requested count, and that long reads crossing the high word agree with philoxBlock for both seeds.